The doorlock service starts its main listener and, in door lock mode, a separate key link listener. Neither one reports that its loop is still running, so a supervisor cannot tell a hung listener from one that is merely idle. The host application needs a way to register a periodic liveness beat with the service. Both the main listener and the key link should then emit that beat while they run. Without such a registration, their behaviour should stay exactly as it is today.

Today StartListener builds a const TListenerSettings from ListenerSettings(...), passing the listener option, the log file, and either the encoder count (side-by-side) or 1. It hands that to StartKeyLink when the mode is DoorlockInterfaceMode and the key link option is enabled. StartKeyLink builds its own linkSettings, copying Log from the listener settings and taking LogRecordBytes from the listener option's LogRequestBytes. Nothing carries a liveness callback into either listener, so a watchdog has nothing to observe.

I will add a WatchLoops method taking a period and a factory, a std::function that returns a std::function<void()>. The service stores these in LoopBeatPeriod_ and LoopBeatFor_. I use a factory rather than a single callback so that each loop gets its own beat, and a supervisor can track the main listener and the key link separately. That is why StartListener and StartKeyLink each call LoopBeatFor_() instead of sharing one result. The settings object must stop being const so that AlivePeriod and Alive can be set on it. Both settings structs need Alive and AlivePeriod fields, and the listeners must actually call Alive on that period; that part of the listener code still needs a look. The header gets the method and the two members, with the period default-constructed to zero.

I only wire the beat when a factory is set and the period is positive. A zero or negative period, or no registration at all, leaves the settings as they were. WatchLoops has to be called before StartListener to take effect. Tests should check that each started loop gets its own beat from the factory, and that no beat is wired when the period is zero or no factory is registered.